Undoing a removal of point rows rebuilds the whole table. The grid loses its selection and scroll position, and marks from an older run can come back over newer ones. Undo should put only the removed rows back where they stood, with their texts. Choosing to send selected rows should also skip selected rows that are empty.

Today `snapshot()` copies every row text together with `m_columnCount` and `m_heldColumns`. `restore()` swaps them all back inside `beginResetModel`/`endResetModel`. A reset throws away the view's current index, selection and scroll, even though only a few rows changed. So I want `removePointRows` to report exactly what it took. It already sorts, de-duplicates and drops rows outside 1..rowCount-1, so I record the rows and their texts after that filtering. I also record whether `setRowCount(StartRowCount)` had to add an empty filler row because every point went. The undo can then remove that filler at row 1 and insert each contiguous run from the top down with real insert signals. Going top-down means each row lands on its old number. `m_heldColumns` only needs raising to the max of the returned texts. I leave the column count alone; I believe removal does not change it, but I should confirm that. This only holds if the table is exactly as the removal left it, which the undo stack should guarantee.

`RowRemoval` changes to hold the returned rows and to put marks back only if no run has marked rows since. The insert handler needs a way to ask whether a row is empty, so that menu insertion drops empty selected rows. Tests should cover undo of scattered rows restoring order and texts, removal of all rows then undo leaving no filler, and undo emitting row inserts rather than a reset.